Several silent-mode update outcomes are untested, and some are probably wrong today. Forced runs through the pass-through or install-path route should still report success. An update killed at its time-out should fail even if the plug-in already wrote a success document. A failed post-install under --stoponfailure should end with code 20 even when the update asked for a reboot or failed. Machine texts containing markup characters should not break the run. Activation rules should be honoured when package.xml has no byte-order mark or unusual tag spelling. The silent suite should pin all of this down.

Each silent-update scenario is a row in the `Scenario` table. A row gives a package, a BMC script, arguments, an expected exit code, console texts, package-log texts, an XARN message and BMC calls. `OutcomeConsoleLogsAndRecord` builds a sandbox through `silent_sandbox(name, bmc_script)` and checks those fields. Two things I need are missing. A row cannot assert what ends up in the support log, and the machine the sandbox pretends to be is fixed. I am adding a `support_log` list and a `SilentMachine machine` to the struct, both defaulting to `{}`. Placing them last keeps every existing aggregate row valid without edits. The machine is passed on to `silent_sandbox`. The support-log loop searches the `support` text the test body already assembles, which probably combines the support and debug logs. Each missing text is reported alongside the full log.

The forced rows cover a trap the helpers now make visible. The Execution plug-in's CliforceToFile output is now `update_forced.xml`, and the fake `upd` writes there when its first argument is `-f`. Before, forced and normal runs shared one output name, so reading the wrong document could never show up. The pass-through and install-path routes are different: they leave `Output.xml` whatever -f names. So `passthrough_forced` and `installpath_forced` expect exit 0, "Execution completed successfully." and "Update was forced by user". If the front end looks for the forced name on those routes, those rows fail. The install-path row also needs the `InstallPath` feature with a `$PATH$` command line, plus an inventory component type of APAC. That is why `component_type` now feeds the inventory plug-in.

The time-out row has `upd` write its success document and then sleep well past a one-second time-out. Because the document already exists, a front end that simply reads it would report success. The row instead expects exit 1, "Update execution failed" and "Execution Timedout" in both the package and support logs. It also expects "Update Package finished. Exit code = 1" and the generic unexpected-error XARN text. The interactive suite gains a time-out row too, but there `upd` sleeps before it writes its document.

Two post-install rows check that under --stoponfailure a failing post-install decides the outcome. The update itself either requested a reboot or failed with exit 1. Both rows expect exit 20 and "Exit code = 20" in the package log. They leave the XARN message empty, so they make no claim there.

`machine_texts_with_markup` gives the machine two texts containing quotes, ampersands and angle brackets. The inventory module must escape these when it writes sp_inv.xml. The row expects an ordinary successful run, so a malformed document shows up as a failure.

The last two rows target rule discovery, mirroring the new flat-interface test. One writes package.xml as UTF-16LE without a mark, which is why `utf16le` now takes a `byte_order_mark` flag. The other puts a commented-out copy holding a BMC-reset rule first. It then uses a line break inside the start tag and a blank inside the end tag. Both expect exit 2, the reboot outcome. This proves the real rules are found and the commented copy is ignored. A test should pin the exit codes, the timed-out failure despite the document, and the support-log text.